Closing the main window while a run is in progress can hang. Stopping waits for the worker, but the worker may be blocked on a call back to the GUI thread that the wait loop never delivers. Closing should always finish promptly, whatever the worker is blocked on.

StopRun sets closing, calls thread.requestStop(), and loops on thread.wait(20). Inside the loop it delivers only the queued meta-calls posted to this window. That covers the worker blocking in a question to the window, since with closing set those slots return at once. But the worker can also block on a call aimed at the thread object itself. That object probably lives in the GUI thread, so its queued calls sit undelivered while the GUI thread spins in this loop. The worker never returns, and wait never succeeds.

The smallest fix is to also send the posted MetaCall events for &thread on each pass. I prefer this to running a full processEvents, which would re-enter arbitrary user input and paint events during close. The comment needs updating to say that calls to the worker object are delivered too. A test should stop a run while the worker is blocked in a call to the thread object and check that StopRun returns.